Put Back is too loose about moved files and too quiet about failures. Before moving a file back, it should confirm the file is really the one the run moved: same size, modification time and content. For older runs that recorded only a size, it should go by size and say so. If the file differs, the message should name it and the run. When the journal is busy or cannot record the undo, nothing should be put back and the report should say why. Changes still left open from an interrupted run should show as not done, not as "never happened".

Today `moveBack` treats every kind of change the same way. It checks that the destination name is free, then calls `unchanged(from, change.hash, since)` and refuses with whatever text that returns. For a plain move, that check only sees the recorded hash and a time, and the refusal reads as a generic reason. Runs written before hashes were kept have an empty hash, and it is unclear what `unchanged` concludes from that. The settling code now records the moved file's digest where it arrived, and I want Put Back to go by that record.

For `ChangeKind::Moved` I add a dedicated check, `isTheFileMoved`. If a hash is recorded, I digest the file and require a successful read, equal size, equal SHA-256, and equal modification time. The time only counts when one was recorded, meaning `change.modified` is not negative. If no hash is recorded, I fall back to `platform::fileLength` against the recorded size and set a `sizeOnly` flag. A negative recorded size matches nothing, so a run with no record at all never passes. Restored and other kinds keep going through `unchanged`, because their rules involve the trash and I don't want to disturb them. When the check fails, `notTheFile` builds the refusal from `texts::notTheFileMoved`, using the destination's file name and the run id. It also marks the step so the command line can print a line of its own rather than the usual "left alone" line with the name repeated. When `sizeOnly` is set, the step's description is wrapped with `texts::matchedBySizeOnly`, so the player knows the match was weaker. The undo change also carries `modified` now, so putting back the put-back can apply the same full check.

I considered widening `unchanged` itself to take a size and time. But it is shared with the other kinds, and a separate function for moves keeps the size-only fallback contained. `Step` gains a `notTheFile` field, and `refuse` sets it to false explicitly. `PutBackItem` needs a matching field, which `putBackOne` copies from the step.

The journal failure path also changes. When `beginRun` fails, `startRunOnce` now asks `store.busy()`, records that on the report, and uses `texts::journalInUse()` as the error when busy. At present, `putBack` keeps looping after such a failure, so every later item gets the same unrecorded refusal. I break out of the loop once `runId` is still 0 and an error is set. The report then says plainly that nothing was put back. `report.busy` must exist on `PutBackReport`, and the caller should probably turn it into a "try again" message; that still needs a look.

In `putBackOne`, an `Intended` change used to fall into the branch that labels anything not Undone as `NeverHappened`. That is misleading for an intent that settling left open. I return early with `notDoneReason(change.state)` as the reason. I need to confirm what the item's default outcome is, so that it reads as left alone rather than done.

Tests should cover several cases for moves. A file with matching content but a different modification time is refused with the not-the-file text. A legacy run with only a size and a matching length goes through, and its description is marked size-only. A legacy run with no size recorded is refused. Undoing the put-back carries `modified` across. With the journal locked by another holder, `busy` is set, the journal-in-use error is reported, and no file moves even when several ids are requested. An Intended change is reported with its not-done reason.